Reading large text files through our text reader is slow. Each character pays for a stream lock, and asking for the current position calls into the C library every time, which hurts callers that record offsets often. We want reading and position queries to be much cheaper. Reported positions must remain exact byte offsets that Seek accepts, including for CRLF files.

Right now `CTextReader::GetC` calls `std::getc` for every character, which locks the stream each time. `Tell` calls `std::ftell` on every query. A reader is never shared between threads, so the lock buys nothing, and I switch to `getc_unlocked`. That is POSIX. Any Windows build still needs a look, probably needing `_getc_nolock` or a small wrapper. For `Tell`, I keep a byte counter `m_Pos` instead of asking the stream. `Open` seeds it from `ftell`, clamping a failed or negative result to 0. `Seek` sets it only when `fseek` succeeds, so a failed seek leaves the count as it was.

The counting has to match raw bytes, not returned characters. Every byte read moves the counter forward, so a CRLF pair counts as two bytes even though `GetC` returns one '\n'. A lone '\r' followed by another byte counts one byte, because the following byte is pushed back with `ungetc` and is counted when it is read again. `Tell` leaves this file. It probably becomes an inline accessor returning `m_Pos` in the header, and whether it still returns -1 with no open file needs checking there. Any caller that calls `ungetc` on the stream directly would skew the counter, so that needs a look too. Tests should check that `Tell` equals `ftell` after mixed LF, CRLF and lone-'\r' input, after a successful `Seek`, after a failed `Seek`, and after opening a stream that is already partway through.